Reading a label's objects does more work than it needs to. Every object, whatever its kind, gets a full pass over its fields looking for arrays that need separate reading. Yet only QR segments and DataMatrix lines are read that way. Field presets are also handled more roundabout than necessary. I'd like object reading tightened so it does only the work each kind needs. Parsed results must stay exactly the same for every kind and unit.

In ReadObject I first find the kind table for the object's `type`. I then walk every field and build a FieldValue from the field's default value, applying it only when the field's `preset` flag is set. So a value is built even for fields that are never preset. I restructure that loop to check `preset` first and then build and set the value. The result is the same; it just reads as what it means.

After reader.Read fills `given`, a second loop runs over all fields of every object, checking for Segments and Lines fields. The comment already says only QR segments and DataMatrix lines are read on their own, and the Segments branch does std::get<quillon::QRCodeOptions> on the object. So that pass only makes sense for QR and DataMatrix. I compute KindOf(o) once, reuse it for the Picture check that picks dpu, and put the kind test into the loop condition. Other kinds then skip the pass entirely.

The kind table's name is becoming a string_view, and the expected-kinds message still builds std::string from it, which works. A test should confirm that QR segments and DataMatrix lines are still read. It should also check that other kinds parse as before, that preset fields get their defaults and non-preset ones do not, and that an unknown `type` still lists every kind name.